A typed amount is rounded twice: first to the fourth decimal, then to the cent. So "0,0049999" ends up as a whole cent instead of zero. An amount box should round what is typed once, straight to the cent, from every digit typed. It should also apply the size limit to that same value, so that stored money matches what the person entered.

Today ImporteDeTexto goes through LeerImporteTecleado. That function turns the typed text into canonical form and hands it to LeerImporteExacto, which rounds a fifth decimal half to even into ten-thousandths. LeerTotalTecleado reads the same canonical text through LeerTotalExacto. dentroDelMayor then rounds those ten-thousandths to the cent before checking them against kImporteMayor. Two roundings in a row carry 0,0049999 up to 0,01, which is the bug.

I will make LeerTotalTecleado take the text apart itself: sign, whole digits without leading zeros (at most 30), and decimals. It builds cents from the whole digits plus the first two decimals, adds one when the third decimal is 5 or more, and applies the sign last. That makes halves round away from zero. The value is then already at the cent, so dentroDelMayor only compares it.

With that, LeerImporteTecleado, LeerImporteExacto, LeerImporte and ImporteDeTexto have no reason to stay. ImporteDeMovimiento keeps the single documented meaning, and any remaining callers of the removed functions still need a look.

Tests should pin down:
- 0,0049999 gives 0 and 0,005 gives one cent.
- -0,005 gives minus one cent.
- ".5" and "1.234,56" read correctly.
- Amounts exactly at kImporteMayor, and just past it, are accepted or rejected on each side.
- A text past the money range still reads as a total.